The writer can put a tree's XML into its own growing memory buffer or into a file, but a caller that wants the output in storage it allocates itself has no good route. It cannot learn the exact output size, or whether every byte is ASCII, without building the whole text and then copying it. I want a way to measure what a write would produce (its exact byte count and its ASCII-ness) and then write straight into a buffer of exactly that size. A buffer of the wrong size must be refused, and nothing may be written past its end.

Right now the walk is a template, `Walker<Sink>`, run over a sink. A `sink_error` overload turns a sink failure into a `WriteError`: `MemorySink` maps to `indent_overflow`, and `FileSink` maps to the OS error. `write_tree_to_memory` writes the optional `xml_declaration` and then runs the walker into a `MemorySink`. The only way to know the size in advance is to produce the output. For a caller that owns the final storage, probably a string object whose kind depends on the text being ASCII, that means two full copies of possibly large output.

Because the walker is already generic over its sink, I don't need a second code path that reasons about sizes, which could drift from the real output. I can run the same walk twice with two new sinks. They have to offer the same operations the walker uses: `write(data, size)`, `write(string_view)`, `write_byte`, `write_blanks` and `write_line_start`. I should check the walker for any other sink call. `CountingSink` only adds up bytes. It saturates at `SIZE_MAX` with `__builtin_add_overflow`, since no buffer could hold more anyway. It ORs the data in 8-byte words (and a byte-at-a-time tail) into an accumulator, and at the end tests the high bit of each byte lane. Blanks and the newline of a line start are counted but not scanned, because they are ASCII. The measure returns `{size, ascii}`.

`BufferSink` writes into the caller's `out` and tracks the bytes left. Any piece longer than what remains is refused. It sets an overrun flag, forces the remaining count to zero, and fails every later nonempty write, so nothing lands past `out + size`. The call succeeds only if the walk is `ok()` and `full()`, meaning no bytes are left and no overrun happened. A buffer that is too short fails during the walk. One that is too long fails because it is not full at the end. The declaration goes through the same sink first, and a refusal there returns false at once. Both new sinks still need `sink_error` overloads to compile. I map them to `indent_overflow`. For the buffer sink this value is never seen, because the public call returns only a bool.

Edge cases: indent overflow must show up in the measure exactly as the real walk reports it, so the measure uses the same walker and propagates the error with `ARBOLITE_TRY`. A saturated size simply can never match a real buffer. Declarations go in the header, along with an `OutputMeasure` struct and comments describing the contract.

In the tests, I'll make the existing `to_memory` helper check every layout and escaping case. The measured size must equal the memory output's length, and the ASCII flag must match a scan of that output. Writing into a buffer of exactly that size must give the same bytes, and a one-byte `#` margin after it must stay untouched. A separate test tries sizes 0, 1, exact−1 and exact+1 on the worked example. Each must return false and leave the trailing guard bytes intact. Another test checks that an indent of `SIZE_MAX / 2` on a deep tree makes the measure fail with `IndentOverflow`.